The DDS writer can only produce BC5, BC1, BC3 and uncompressed 32-bit BGRA. There is no way to save a BC7 texture, which is the best-quality block format most engines now expect for colour and normal maps that carry a height in alpha. We want DDS output to accept BC7. The file should always use the DX10 header, because BC7 has no FourCC. It should keep the picture's own alpha rather than forcing it full, and it should honour the fast encoding setting. The result must read back with this program's reader at close to the source quality.

Today writeDds accepts only bc5, bc1, bc3 and bgra8 and returns false for anything else. codesOf gives each compressed format a FourCC and a DXGI code. Any other format falls through to DXGI 87, which is B8G8R8A8. The legacy header can only name a block-compressed format through a FourCC (bit masks serve only the uncompressed layout), and BC7 has none. So adding BC7 to the accepted list is not enough on its own. A BC7 file must take the DX10 header even when the ddsDx10 option says otherwise.

The plan in the writer is to give BC7 the codes {0, 98}, that is no FourCC and DXGI_FORMAT_BC7_UNORM. The header choice then has to force DX10 whenever the FourCC is zero. I prefer tying that to the zero FourCC over special-casing the format name, so it reads as a fact about the format. The block encoder and textureBytes also need to know BC7 as 16 bytes per 4×4 block. The level sampler in the texture encoder has to carry alpha. Up to now SampleRows hands out red, green and blue only, and the top level and the mip levels rebuild three samples per pixel. With alpha it becomes four per pixel. The top level keeps the picture's alpha when asked and writes full alpha otherwise. Lower levels take alpha from an averaged scalar level, and when there is none they write full.

Alpha is the main edge case. BC1, BC5 and BGRA as written today drop alpha to full. BC7's reason for existing here is to keep it. Pictures without alpha must still come back with exactly 255, not something near it, so the zero-alpha check should be an exact equality. Sixteen-bit pictures need their alpha widened so it compares fairly after reading back at 8 bits. Odd sizes matter as well: a 22×13 top level has partial blocks and a chain down to 1×1. For 22×13 the chain has five levels, so the file size should equal the 148-byte DX10 header plus textureBytes for bc7 at five levels.

In this file the header table gains a bc7_dx10 row with DXGI code 98 and 3 × 2 × 16 bytes of top-level data. That is the same block grid as the BC1 and BC3 rows, at BC3's 16 bytes per block. Next comes a round-trip test over three layouts: rgba32, rgba64 and rgb24. It takes a generated rivets normal map and pulls its 8-bit rows through viewRows and readRow8 as the reference. For the layouts with alpha it replaces alpha with a smooth ramp, changing the reference and the image pixels together.

For both fast settings, 0 and 1, the test writes bc7.dds and checks the FourCC slot at byte 84 holds "DX10" and the DXGI field at byte 128 holds 98. It then reads the file back and checks width, height and hasAlpha. Last it measures RMS error per channel against the reference. The bounds sit a little above the measured figures: 2.5 levels for colour and 2.6 for alpha, with exact zero alpha error for rgb24. That way a regression in either encoder path, or alpha being lost, shows at once.

I also want the texture-encoder tests to cover the BC7 block byte count and the averaged alpha down the chain. Those belong beside the encoder and not here.